The expand tool's reset logic lives entirely inside CToolExpandExt::Reset. That logic un-highlights the selected objects and then re-renders the canvas if needed. Other expand-group tools need the same cleanup and should behave identically. It should be available from the shared base class instead of being copied into each tool.

Today CToolExpandExt::Reset fetches the data manager from m_canvas and uses a local lambda to look up each id: the side-A items, the cut lines, and m_sideB. When an object exists, the lambda deselects it with Select(false, false) and sets a changed flag. After clearing state, Reset renders when the canvas exists and either something changed or HasLiveCanvas reports a live canvas. Render receives changed, so it rebuilds only when objects were let go. The lambda captures both the store and the flag, so sibling tools cannot reuse it.

I'm moving this into CToolExpandGroupBase as two protected helpers. One releases a single id and returns whether an object was found. The other renders after a reset. Returning a bool, rather than capturing a flag, lets callers accumulate with |=. The base source now needs DesignWnd, DataManage and DataObj headers. Edge cases must keep working: a null canvas, and m_sideB of -1, where GetObject presumably returns null. A test should pin down that Reset deselects every tracked object and renders with the same changed value as before.